The trailing comments on the ListingTargets fields sit in a column wider than the code needs, and other files have lines wrapped against a different width. The code should follow the project's formatter settings consistently, so reformatting doesn't add noise to later reviews.

The struct ListingTargets has seven fields: queues, host, session, picturesDb, sitePrefix, dataFolder and debugMode. The last five carry trailing comments, and those comments are padded to a column several characters past the longest declaration. That padding is what a formatter produces when it runs against an older or different configuration. The other files that change with this one show the same cause. Some lines over the limit get wrapped, such as the inline lastStatus body and the test rows. Some short wraps get joined, such as the arg call. So the plan is one formatting pass over the whole tree, not a hand edit to this struct.

In this file, the comments move left to align one space past the longest declaration, the picturesDb line. The comment text stays the same and so do the defaults, so behaviour is unchanged. No test should need new assertions. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.